The end-of-run summary from kxwplay shows per step only the run count, failures, median and 95th-percentile time. It does not say why steps failed. Users need the 90th and 99th percentiles as well, and the failed steps grouped by reason with the most frequent first, so a load run can be diagnosed without digging through logs. Any script that reads the existing columns must keep working.

Today KxwPlaySummary holds per-step stats, other failures, and baseline and peak memory, but nothing about why a step failed. The table that xfvKxwPlayPrintSummary prints ends at the 95% column. Each virtual user now keeps a map of failure reasons with counts, capped at knMaxFailureReasons, so the summary needs a matching field, _tFailureReasons, that holds those maps merged over the users. It stays a std::map keyed by reason text so merging stays simple, which means this header needs <map> and <cstdint>. For the table, the 90% and 99% columns go after 95% instead of in percentile order. That way a reader that splits on columns still finds median and 95% where they were.

The reasons list could be long. The virtual-user cap already allows up to 100, and "other reasons" is folded in as one more entry. So the printout shows at most knMaxSummaryReasons (20), sorted by count with a stable sort so ties keep key order, and sums the rest into one "more reasons" line. Steps that never ran print "-" in all four time columns. Tests should pin down the header order, the dashes, the descending order and the overflow line, and that no FAILURES block appears when the map is empty. I still need to check where the per-user maps are merged into the summary.